A kept piece cut from a song is currently written as one contiguous byte span after its rebuilt header. When the kept part crosses junk, ends on something that looks like a tag, or crosses the join of two encodes, walking the written file again loses frames. The kept file should hold exactly the song's frames, so that every kept piece walks back to the same frames.

Today the kept piece exposes Begin and End as plain fields, and this test builds the expected SegBytes from them: the part before the kept bytes, the kept span, and the rest up to 1,000,000. Copying one span after the header also copies junk and loose bytes between frames, and that is what breaks the second walk. The fuzz flags such as KeptFileAcrossJunkWalksAgain were false for that reason. Kept pieces are now going to hold a header, a list of adjacent-frame stretches as ranges, and a trailer. Begin and End become accessors, probably giving the first range's start and the last range's end, so the three-segment split keeps its meaning.

In this test I only need to switch to the kept.Begin() and kept.End() calls. The values it checks, SegLast of 2, KeptHeader matching, and the sizes table, stay as they are. PlanCut also has to copy KeptRanges and KeptTrailer into the cut state, and when it stores a split plan it must clear the kept header, ranges and trailer, so that an earlier framed cut leaves no stale frames behind.